The test helper that describes a study to import is named like a specification, `StudySpec`, and its parameter is `spec`. That reads as though it were a request or a schema. In fact it is just the contents a test study should hold: a patient, some series of CT slices and some reports. Test code is easier to follow if the type and its parameter say what they carry and carry a short description. Behaviour must not change.

The test support namespace `studytest` defines a small aggregate with patientId, patientName, a series count that defaults to 1, slices and reports. `AddStudy` takes it, writes one CT series per requested series into subfolders named s0, s1 and so on, and threads the study UID from the first series into the later ones. It then creates one SR per requested report from the first written file, imports everything with `RunImport`, and returns the patient id joined to the study UID by an underscore. The name `StudySpec` and the variable `spec` make a caller think of a spec or a request. What the struct really is, is the contents of a study. I'll rename it to `StudyContents`, rename the parameter to `study`, and add a one-line comment saying what it holds.

I'm choosing a plain rename over any reshaping, such as a builder or separate arguments, because the aggregate already works well with designated-style initialisation in tests. Only its name misleads. Every use inside `AddStudy` has to switch to `study.`. The `StudyWindow` fixture's `Add` helper also takes the type by name, so it needs the same update. Other test files probably use it too and still need a look for `StudySpec`. Since the logic is untouched, the existing study-window tests, compiling and passing unchanged, are the check. No new test is needed.